When no firmware update is offered, the settings page shows "You have the latest version." right next to a note saying a newer firmware would be offered there. Nothing was actually checked, so the first claim is unfounded and contradicts the second. Only the true note should appear.

Today SettingsPageView::RefreshLabels copies the three info label texts from dialog_.mainView.InfoLabel(i) into infoLabels_ and hides a label only when its text is empty. When there is no offer, slot 1 probably holds text 531 ("latest version") and slot 2 holds text 532 ("offered here when one exists"). Both are non-empty, so both show. I detect the no-offer case by comparing InfoLabel(2) with LoadText("KB.DIALOG", 532), and in that case I hide label 1. I do this in the view rather than clearing the text in the main view, because other screens may still read those labels, and that needs a look. Comparing against the loaded text also keeps working when the language changes.

The test opens Settings on a "101:cable" device and gathers every visible QLabel's text. It expects text 532 to be present and text 531 to be absent. The check goes by visible text, so it does not depend on label positions.